Monetary fields on orders are bound with the same generic mapping as plain fields, so server amounts are not handled as money. This covers the order amount, category price and total, and super-order amount and coupon amount. All amount fields should go through one shared, consistent money conversion.

Today VLOrder::keyTable maps "amount" with the plain two-argument RecordTable entry, exactly like comeTime or remark. The same holds for price and total in VLOrderCategory and for amount in VLSuperOrder, while couponAmount there uses the plain three-argument renamed-key entry. Whatever the generic entry does for that member type is what money gets, with no amount-specific parsing or formatting. I'd rather not special-case this inside the generic entry type, because that would tie it to field names. Instead I'm introducing a shared helper, RecordAmount::property<T>, that builds a table entry for a money member. It needs both the single-key form and the renamed-key form, since couponAmount maps from "couponMoney".

Each model source then includes models/RecordAmount.h and swaps only its money rows. I also need to confirm that the helper's return type can sit in the same initializer list as the brace-initialized entries. Tests should pin that an amount from the server round-trips correctly, including the renamed couponMoney key, and that non-money fields are unaffected.